When the goods picker is dismissed with its window close box, it answers an empty code, the same as its back button. A caller that writes the answer back into its box then loses the text the user had typed. Closing the window should leave the caller's preset as the answer. The back button should still answer nothing, so the two ways of leaving stay distinct.

Today `QueryGoods::reject()` clears `Picked` and then calls `QDialog::reject()`. `PickGoods` returns `Picked`, and that member starts empty. Both the back button and the close box end up with "". I believe the close box goes through `reject()` too, because `QDialog::closeEvent` rejects a visible dialog. I can't tell the two paths apart by `result()`, since both are Rejected. So the attribute picker's approach (answer the preset whenever not Accepted) would also change what the back button answers, and here the back button must still answer "". Instead I'll have `PickGoods` seed `Picked` with `request.preset`. I'll keep `reject()` clearing it, and override `closeEvent` to save `Picked`, let `QDialog::closeEvent` run, then put the saved value back. With no preset the close box still answers "". Callers now need to read "" or the preset as no choice. I'll update the usage comment, the `PickGoods` comment and the `Picked` comment to say so, and declare the override in the header.

The test should become data-driven. The back button with preset " a1" should answer "". The close box with " a1" should answer " a1". The close box with no preset should answer "". Each case should also check that the grid listed rows and that no modal widget stays open afterwards.